When a PDF print job's output path can't be written because a folder already has that name, the preview printer still seems to report success, and it may leave a stray temporary file behind. The job should fail with the usual preview-printer error, never report completion, and leave no files.

The PrevPrinterJob test JobsThatCannotStartAreFailures already checks that jobs which cannot start throw EPreviewPrinterError and post no statuses. A PDF job whose target path cannot be put in place is a separate case. Printing probably writes to a temporary file first and then moves or renames it to the output name. If that final step fails silently because a directory holds the name, the job still posts "Print Job Complete" and the temporary stays in the directory. The fix belongs where the output is committed: check whether the move succeeds, remove the temporary if it fails, and raise EPreviewPrinterError before any completion status goes out. That code still needs a look.

The test should create a directory named taken.pdf in the temp dir and set it as the output file name. It should then expect the throw and check that no joined status contains "Print Job Complete". It should also check that the directory lists no plain files, which means no temporary was left. Statuses are cleared afterward so the later prompter case starts clean.